Much of the C++ source does not match what the project's clang-format style produces. Running the formatter rewrites many files: requires clauses, wrapped long lines, short function bodies, if/else chains and include order. We want the whole tree in the formatter's layout, so that later changes carry only real edits and no formatting noise. Behaviour must not change at all.

In this header the sort templates, QuickSortCollection (both overloads) and StableSortCollection, indent their `requires std::derived_from<T, ISortableObject>` clause by two spaces under the template line. The formatter puts that clause flush with `template`. The two-argument QuickSortCollection overload only forwards to the ranged one with 1 and `col.Count()`. It sits over three lines, but the formatter keeps it on a single line. Other files show the same kind of drift. Some lines run past the column limit and need wrapping. Some `if`/`else if`/`else` chains keep their statements on the same line. One include is out of sorted order. I am taking the formatter's output as it comes. I could hand-tune these spots, or change the configuration to fit the current layout, but either way the tree and the tool would drift apart again.

Nothing here is meant to change meaning. The requires clause still constrains the same template, and the forwarding overload still calls the ranged one over the full 1..Count range. So the edge cases to watch are only the ones where layout could touch tokens: include reordering and the collapsed one-line body. Both need a rebuild. Include reordering can expose a header that depends on something included before it, so that needs a look. No new test is needed. The existing sort and import tests should pass untouched, and running the formatter again over the tree should report no further changes.